When a build is cancelled before the workers reach the site, the money they carry gets lost or mishandled. The walkers should keep carrying the cost, walk back to the headquarters, and hand it back there. Until they arrive, the headquarters money should stay at its reduced amount. Once they are home, both the money and the worker count should be restored. Also, a walker heading home should still show the right carrying animation, with materials taking precedence over gold. This matters so that cancelling a build never silently loses resources or workers.

Today GGameTask owns the walk-animation tables as static helpers: plainWalkAnimations forwards to GCharacterNode::standardWalkAnimations, materialsWalkAnimations and goldWalkAnimations hold nine-entry tables whose last entry repeats the first, and walkAnimationsFor looks at a GResourceMap and picks materials above 0 first, then gold above 0, else plain. None of this depends on a task being present to ask, since the statics need no task instance. Once a task is cancelled, a walker still out on the map and heading home with its load still has to pick its table from what it carries. So the walker can know by itself which table to use.

I will move the choice onto the worker. It will select its walk animations from its own carried resources, and the test will read the selected table back from it. That means deleting the four statics from the task header and source, along with the GCharacterNode include that only they needed. I could keep the statics and have the worker call them. But then the animation data stays tied to the task class for no reason, so I am taking them out. Anything else that calls walkAnimationsFor still needs a look and has to switch over.

The walk-table test should build a GWorkerNode, add materials and gold, select the animations, and check three things: the table is non-null, entry 4 is the expected left-facing name, and entry 8 equals entry 0. The headquarters tests should check that money stays at 30 right after the cancel and goes back to 130 once the workers arrive. They should also check that the worker count returns to 8, both after a cancel and after a completed build.